Clicking "Next >>" or the other page labels quickly breaks them. After a double click the caption sits higher than before, and every further double click lifts it more, until clicks stop landing on it. A label should sink while pressed and be back in its place after every release, whatever mix of presses, releases and double clicks comes in. A double click should still step twice. Separately, pictures with transparent parts should show the pane's own background colour there, the same colour as around the picture. JPEG files should keep their fast path.

The page labels are QLabels that Form1::eventFilter turns into flat buttons. Today a MouseButtonPress moves the label down by py(10) from wherever it is, and a MouseButtonRelease moves it up by py(10) from wherever it is. It then counts a left-button release inside the label as a PageButton_Click. That only works if presses and releases pair up exactly. A double click does not pair up: Qt delivers press, release, MouseButtonDblClick, release. The filter ignores the double-click event, so the second release lifts the label another 10 twips. Each double click leaves the caption higher, and after enough of them it drifts off the spot the user is clicking. Other odd sequences, such as two buttons held at once, leave the label off its place after a release too.

The relative moves are the cause, so I'll make them absolute. layoutForm already places the labels at py(120) in the strip. I'll name that top and the sink depth as constants, kPageTop and kPageSink, and use kPageTop in layoutForm too. A press or a double click moves the label to kPageTop plus kPageSink. Any release puts it back at kPageTop. The x stays whatever layout gave it. With this, no order of events can move the caption away from its place. Keeping a press counter instead would still need rules for double-click events and lost releases, and it is easier to get wrong. The click rule stays as it is: each left release over the label steps once, so a double click steps twice, which matches what users have had.

For pictures, loadPic today decodes every file with codecs::loadBitmapPicture, unless the preload already holds it. I want transparent parts to show the pane's colour, so that the picture blends with the margin around it. I'll add a private readPicture that keeps loadBitmapPicture for JPEGs, which have no alpha. Other files go through codecs::readPictureFile. If the image has an alpha channel, I'll paint it over an RGB32 image filled with qrxPicViewer1's BackColor, using forms::toQColor, and wrap the result with StdPicture::fromImage at 32 bits. A null read still gives a null picture, so the "could not be read" path in loadPic is unchanged.

To tell JPEGs apart I'll reuse the sniffing that PicturePreload's constructor already does. I'll move it into a public static PicturePreload::isJpegFile so both places agree. While there, it should refuse anything that is not a plain file according to QFileInfo, because reading a pipe or device might never end. The header gains the declaration, and the form's header needs the StdPicture include for the new member's return type.

Edge cases: a label released away from itself must still come back but must not step. Right-button press and release must sink and restore but not step. Press left, press right, release right, release left must end at the top and step once. For pictures, an opaque non-JPEG keeps its pixels, and an unreadable file stays null.

Tests should drive the label with synthetic mouse events across these sequences: click, double click, repeated double clicks, a double click followed by a click, release away, right button, and two buttons. After every release they should assert the y equals the starting top, and at the end check the step count. A journey test with real double clicks on "Next >>" should confirm the file count advanced correctly and that the caption's pixels match the start.